The routine that shrinks a help label's font until its longest line fits is private to one window's source file. Other forms have help texts that need the same fitting. It should be shared from the common toolkit header, and its behaviour should be covered by a test.

Today fit_lines_to_width sits in an anonymous spot in one form's source, next to place and make_frame. It takes the label's font and splits the text on newlines. From the current point size it steps down by 0.5 until the widest line's horizontalAdvance is no wider than label->width(), or until the size would drop below 5 pt, and then it applies the font. Because it is file-local, it cannot be reused or tested. Copying it into each form would let the copies drift apart. So I am moving it unchanged into the toolkit source beside name_control and declaring it in the header. The header needs a forward declaration of QLabel. The old file no longer needs QFontMetrics. The new one needs QFontMetrics, QLabel and algorithm.

The test should pin down three cases. A label that already fits keeps 12 pt. A narrower width gives the largest half-point size that fits, so that size fits and size+0.5 does not. A width of 1 stops at exactly 5.0. The test has to reset the font to 12 before each call, because the function shrinks the font in place.